The terminal console code (the ncursesw-backed TerminalConsole, its key-capture logic, the Linux console keyboard helper and useUtf8Locale) is kept under the terminal directory but declares itself part of kqv::platform. That blurs the line between the platform-neutral interfaces it implements and one terminal-specific implementation of them. It also lets terminal-only names sit beside the shared ones. I want this code in its own kqv::terminal namespace that matches its directory, with behaviour unchanged. Callers such as the tests should name kqv::terminal::TerminalConsole and kqv::terminal::useUtf8Locale.

Today the header declares useUtf8Locale and TerminalConsole inside kqv::platform. TerminalConsole derives from Console and uses many other platform names without qualification: ColourDepth, CursorState, KeyDecoder, RawKeyboard, ScanScript, ConsoleScanFilter, the kitty Translator and QueryReply, and the screenCols, screenRows and videoBytes constants. Those names resolve only because the class sits in the same namespace as them. The terminal code is a backend of the platform layer, not part of it, so I am moving it into kqv::terminal.

In the header I will qualify every platform name with platform:: explicitly. The base class becomes platform::Console, the constants become platform::screenCols and the others follow. I am deliberately not putting using-declarations or a namespace alias in the header. Those would spread into every file that includes it and undo part of the separation. The forward declaration of struct screen stays at global scope, outside the namespace, because ncurses declares it there. ScanSource is used unqualified in scanSource() and source_, so I need to check where that enum is declared. If it is nested in the class or is terminal-specific, it stays as it is. If it lives in platform, it needs qualifying as well.

The source files are different. There, a list of using-declarations at the top of the namespace block keeps the bodies readable. That covers CellStyle, cellStyle, chooseColourDepth, colourPair, cp437ToUnicode, CursorState, flavourOf, hasUnsavedChanges, KeyDecoder, screenCols, screenRows and TerminalFlavour in the main file. The key-capture file needs ConsoleScanFilter, RawKeyboard and synthesiseKey. Both files get namespace kitty = platform::kitty, so every kitty::query, kitty::pop and kitty::pushCapture reads as before. Out-of-line definitions such as TerminalConsole::readReply(kitty::QueryReply&, int) must still match the header's platform::kitty::QueryReply. The alias makes them the same type, so that is fine.

The signal helpers are currently called through terminal_signals::. Once the caller sits in kqv::terminal, the natural home for them is probably kqv::terminal::signals. I will shorten every call to signals::SignalsHeld, signals::writeAll, signals::arm, signals::disarm, signals::install, signals::Restore, signals::keyboardRaw, signals::captureModes and signals::setModeInForeground. That means the signals header and its source have to be renamed in step. I should also check that nothing else still spells the old name.

ConsoleKeyboard moves with the rest, so its source file opens kqv::terminal. Its static_assert then has to name platform::RawKeyboard::rawMode, which is still compared against K_RAW on Linux. The non-Linux stubs of getMode and setMode, which return false, are untouched. The ConsoleKeyboard declaration itself will need the same namespace change. If it implements RawKeyboard, its base class needs qualifying too. The program's entry point, which constructs TerminalConsole and calls useUtf8Locale, needs its references updated. So do the pipe and pty test harnesses, which become terminal::TerminalConsole and terminal::useUtf8Locale.

Nothing in the logic changes, so the main check is that the whole project builds with no leftover kqv::platform references to terminal names and no ambiguous lookups, for example a stray kitty in both namespaces. The existing pty and pipe tests should pass unchanged apart from their qualified names. They already cover opening, capture through chooseScanSource(nullptr, 0), and restoring terminal modes after close. Passing them shows the move did not alter behaviour. A non-Linux build is worth compiling too, so the ConsoleKeyboard stubs are confirmed.